When the HID service can't be created, the reason reaches the app through a separate string out-parameter, and failure is detected by checking for a null backend. That makes it easy to ignore the reason or to use a half-made service. The factory's result should carry either a usable service or the error explaining why there isn't one, and the startup error message should stay the same.

At present, Run calls makeHidService(&reason), treats a null hid.backend as failure, and reports reason before returning 2. The factory type is a std::function taking a std::string* error. MakeHidServiceFromEnvironment writes the QXM_SIMULATED_DEVICES message through that pointer, and only if it is non-null. It then returns a default HidService whose backend is empty. So "null backend" does double duty as both the failure flag and a field of a real service, and callers have to remember to pass the string and check it. I'd rather the factory return Expected<HidService> from platform/error.h, with an Error whose message carries the text. Run then tests the Expected and reads hid.error().message for ReportError, passes hid->simulatedSerialNumbers to GiveSimulatedInterfacesPorts, and uses hid->backend when building RunningServices.

This touches more than Run. HidServiceFactory, MakeHidrawService, MakeHidServiceFromEnvironment and its declaration all change, and so do any other factories or test fakes that implement the old signature. Those still need a look. The backend comment "null when none could be chosen" no longer holds. The test should show that an unreadable count gives a falsy Expected whose message names QXM_SIMULATED_DEVICES. It should also show that a count of 2 still yields two devices, no control, and serials QX4SIM0001 and QX4SIM0002.